The database builder does not carry any tajweed colouring. The mushaf view is learning to paint Uthmani text in tajweed colours, and it needs the rule spans for each aya in the built database. Today those spans never get there. The builder should read a tajweed table from the data directory, with the sura, aya, start and end offsets and the rule for each span. It should check every row against the aya texts it already has, and fail with the file and line on bad input the way the other tables do. The checked spans should then be written into the output database.

Today `build` reads the ayat, topics, words, printed lines, notices and the understanding data, then calls `write`, which opens the temporary database with sqlite and fills it table by table before the rename to the output path. Nothing reads tajweed data. The view side now expects colours for Uthmani pages: it asks `layout_.tajweed()` and draws the current aya as a tint with a frame, so the data has to exist in the database first.

I'll add a `readTajweed` next to the other readers. It uses `readTable` on "tajweed.tsv" with `tajweedHeader()`. It parses each row with `number` and gives each field its own bounds. Sura runs from 1 to `SuraTables::kSuraCount`, which is why `browse/suratables.h` gets included. Aya runs from 1 to 286, and start and end from 0 to 100000. The rule text is column 4, and I carry the line number along with it. This only catches values that are plainly out of range. Whether a span really lies inside its aya's text, and whether end comes after start, depends on the Uthmani strings. So I collect `a.uthmani` in aya order and hand the rows plus texts to `checkTajweed`. That way the checking logic lives in the tajweed module and can be shared and tested on its own. Errors come back through a callback that calls `fail(t.file, line, what)`, so messages point at the TSV line like everywhere else.

Writing goes through `writeTajweed(raw, tajweed)` on the raw handle, after the words and before the notices. If it returns false, I fail with `db.errorMessage()`, the same as the other inserts. `write` gains a `const std::vector<StoredSpan> &` parameter. In `build` I read tajweed right after the words, so a bad tajweed file fails before anything is written to the temp path.

Edge cases the checker has to reject are an aya that doesn't exist in its sura, a start past the end, and an end beyond the aya's text length. Whether overlapping spans count as an error is up to `checkTajweed`. A test should build from a small data directory. It should assert that the spans come out of the database as they went in. It should also check that each bad row fails with the right file and line number, including a sura above `kSuraCount` and an aya number out of range.